Under a reparenting window manager, frameless windows sometimes start with Qt thinking they sit at the screen's top-left, even though they appear in the right place. Their drop-down lists, tooltips and dialogs then pop up at the screen corner. Frameless windows should keep Qt's idea of their position correct so popups open next to the window.

Right now the placement helpers only move a window. CentreWhenShown centres it from its show event. In some starts, a frameless window moved that way is mapped at the right spot, but its QWindow keeps reporting (0, 0). Nothing afterwards corrects that, so anything placed through mapToGlobal lands at the top-left. I can't count on the window manager sending a later configure, so the fix has to reconcile the two from our side. The widget's geometry is right and the platform window's position is stale, so on each expose, while exposed, I compare them and call setPosition with the widget's top-left only when they differ. If they already agree, nothing happens.

The platform window doesn't exist before the first show. So I watch the widget for Show, pick up windowHandle() then, and after that filter the handle's Expose events. I hold it in a QPointer so a destroyed handle isn't touched. I parent the watcher to the widget so it lives and dies with it. I'll declare it next to CentreWhenShown and call it for the shaped, frameless converting window. The main window probably needs the same call; that still needs checking. A test should show the window frameless and centred, then check that windowHandle()->position() equals geometry().topLeft() after expose.